The command line's whole-configuration reads lose the walk mark. The library entry points hand it over as a bare 32-bit change count, so anything else the walk mark carries is lost between taking the mark and checking it. The read loop, for example, needs to record on the mark the generation it reads. The full mark should pass through intact, so the command line's change checks follow the same walk rule the library uses.

Today LibWalkMark calls CT_WalkBeginOn into a local CtWalkMark and copies only `changes` out through a uint32_t. WalkCheck rebuilds a fresh CtWalkMark with only `changes` set before calling CT_WalkMetChangeOn or CT_WalkMetEventOn. Every other field a mark holds is dropped or left at its default. The read loop now wants to set `age` and `ageRead` on the mark after reading the generation, and to have the checks see them. With the round-trip through an integer, those would never reach the library.

The fix is to pass the CtWalkMark itself. LibWalkMark writes straight into the caller's mark, and WalkCheck, LibWalkMetChange and LibWalkMetEvent take it by const reference. I could have widened the integer into several out-parameters, but that just copies the struct's layout by hand and breaks again whenever a field is added. The VC_LIBRARY function-pointer table must change to match, and its header now needs the walk header for the type. The test fake library's WalkMark, WalkMetChange and WalkMetEvent also change signature, with WalkMark writing a default-constructed mark. A test should pin down that a mark whose age was set after it was taken reaches the check unchanged, so a moved generation is reported. It should also check that the change count still survives the trip.